This header's formatting has drifted from the project's clang-format style. A trailing comment in the conversion request struct is misaligned, and the conversion function's declaration wraps at a narrower column than the configured limit. The file should match what the formatter produces, so that later edits don't carry stray whitespace noise.

The `ConvertRequest` struct has a comment on `videoFormat` that sits two columns left of the comment on `engineFormat` below it. The formatter aligns consecutive trailing comments, so the `videoFormat` comment has to move right to line up with the longer `std::function` member. `ConvertToAvi` is declared with `cancel` on the second line. The configured column limit is wider than that wrapping allows, so `cancel` fits on the first line and only `detail` moves down. The settings view struct and the settings test expectation show the same kind of realignment and rewrapping, which fits with the formatter being run over several files in one pass.

This is whitespace only. The signature, the default `partLimit`, the member order and the comments' wording stay the same, so behaviour and ABI don't change. No new test is needed. The check is that the project builds unchanged and that running clang-format again leaves the file untouched.